Some NEC remotes send a command byte that is not followed by its inverse. Today the IR signal builder can only produce standard or extended NEC, which always invert the command, so those codes cannot be generated. It should be able to send any four NEC bytes exactly as given.

The header declares necSignal, which takes an 8-bit address and a command, and necExtendedSignal, which takes a 16-bit address sent low byte first. Both send the command and then its inverse. Neither can express a frame whose fourth byte is arbitrary, and some real remote codes use such frames. The implementation already has a helper, necFromBytes, that builds a frame from a four-byte array plus a name. So I'd rather add a thin constructor that passes four raw bytes straight through than loosen the inversion rule in the existing functions. That keeps their meaning intact.

For the signal's name I'll reuse hexName, with a "NEC32" prefix, the first two bytes as the address (b1 high, b0 low) and b2 as the command. The header comment should say clearly that this is for codes where the command is not inverted. A test should check that the four bytes come out unchanged in transmission order. It should also check that when the bytes happen to follow the extended rule, the pulse train matches necExtendedSignal.